The frame-capture handler runs on every camera frame. Once the window counts as cleaned, it calls tr() for the two closing lines on each frame and builds new strings each time. The handler should do no per-frame allocation while the closing message shows, and the message text should stay the same.

Today CaptureControl1FrameCaptureCompleted checks whether CleanedPercent exceeds WinPercent. If it does, it sets the canvas brush to white and draws "Congratulations !" and "Window is cleaned." with TextOut, calling tr() on both strings every frame. The translation cannot change between frames, so repeating the lookup and the string construction is wasted work in a hot path. I plan to translate both strings once in DescribeControls, which already holds the other tr() calls for accessible names. I will keep them in two QString members declared in the form's class, and the handler will pass those members straight to TextOut. That means the header changes too. Caching the strings in static locals inside the handler is another option, but members sit next to the other translated text and fit the existing pattern.

One edge case is DescribeControls running after a frame arrives. The members would still be empty, and the message would draw blank. I still need to check the call order. A live language switch would leave stale text unless DescribeControls runs again. A test should check that the same two strings draw at (50, 90) and (50, 110) once CleanedPercent passes WinPercent.